A frame's image should depend only on the layer size, the controls and the layers over time, and never on what was rendered before it. Today that fails in two ways. After the layer size changes, for example with a preview at another resolution, the next frame is simulated on freshly blackened maps, and no later render of that frame reproduces it. And when infection was off in the last simulated frame, a replay keeps the InfectionMap's pixels, so scrubbing back gives a different image than playing forward.

At present FitMapToLayer re-creates a mismatched map black at the layer's size and releases the particles, but it leaves simulationState.nextFrame alone. If the next render asks for exactly that frame, and continuation is still allowed, RenderSimulation simulates a single frame on the black maps. The result is a network that a later render of the same frame, which replays from zero, will not reproduce. ResetForReplay also clears the InfectionMap only when infection is enabled or when staleWorldHeld says a refused disposal left old pixels behind. With infection off, the map keeps whatever later frames painted into it, and those pixels flow into the replayed frames.

I considered adding more conditions to the InfectionMap rule, but that only moves the inconsistency somewhere else. The simpler rule is the right one: a replay always starts from black maps. So ResetForReplay clears the InfectionMap whenever it is present, and the staleWorldHeld parameter is no longer needed there. I still need to check whether staleWorldHeld has other uses in RenderSimulation. For the size change, setting nextFrame to 0 in FitMapToLayer means the frame != state.nextFrame test forces a replay from frame 0, unless the requested frame really is 0, where one frame on black maps is already correct.

The old timeline test asserted that the kept InfectionMap is preserved, so it has to go. The fuzz harness also pressed the reset button to cover that preservation, and that workaround should be dropped too. In its place, a test renders frames 0 to 2, halves the layer width, and then checks two things: rendering frame 3 simulates 4 frames, and rendering frame 3 again gives the same image.